The software rasteriser has a single build, aimed at every x86-64 processor, so machines with AVX2 never get a faster path. We want a second build of the rasteriser that uses AVX2 on processors that have it. The processor's best option is chosen by default, and a processor without AVX2 keeps working as before. The AVX2 build must draw exactly the same pixels as the baseline one, on one thread and on several, because threaded drawing already guarantees pixel-identical output. The tests need to pin that guarantee down and skip cleanly on processors without AVX2.

Today the test fixture's FrameOn(threads) builds a Painter with a given number of raster threads. It checks that the device reports that count, draws the parameterised scene and returns the frame. TwoAndFourThreadsDrawExactlyThePixelsOfOne compares frames from 2 and 4 threads against 1 thread by counting differing pixels inline and reporting the first one's coordinates. Of the raster settings, TearDown only resets the thread setting. There is only one rasteriser build, so pixel identity only has to be checked across thread counts.

The rasteriser header is gaining a RasterKernel choice (Baseline, Avx2), along with RasterKernelAvailable and BestRasterKernel. DrawTriangle and FrameRasteriser take a kernel that defaults to the best one. The Device constructor reads RasterKernelForNewDevices next to the thread count. The tests therefore need a way to pick the kernel before a Painter creates its device. I give FrameOn a kernel parameter that defaults to BestRasterKernel() and calls SetRasterKernel before building the Painter. This mirrors how SetRasterThreads is probably used by the Painter path. Because the setting is process-wide state, TearDown must restore it to BestRasterKernel(). Otherwise a test that forces Baseline would leak into later tests. I assume SetRasterKernel feeds RasterKernelForNewDevices; that still needs a look when I write it.

The inline pixel comparison is about to be needed twice, so I pull it into SamePixels, which returns an AssertionResult. It fails on a size mismatch with both sizes. Otherwise it counts the differing pixels and names the first at (first % kWidth, first / kWidth). The threads test then becomes a single EXPECT_TRUE per thread count. It loses the ASSERT_EQ on size for the many-thread frame, but SamePixels reports that case as a failure instead.

The new test compares Baseline against Avx2 at 1 and 2 threads. Threading and SIMD could interact in how the work is split, so checking both counts catches a rounding difference that shows up only when bands are divided. It uses GTEST_SKIP when RasterKernelAvailable(Avx2) is false. The header says an unavailable kernel falls back to baseline, so without the skip the test would pass vacuously. It runs for every scene parameter, so whatever the scenes cover is checked for exact equality rather than tolerance. That matters because the AVX2 build must round exactly like the baseline, for example by avoiding FMA contraction that the compiler might otherwise introduce.